The internal-mesh interference check runs on every keystroke. On pairs whose flanks merely touch, it spends most of each recompute pinning tiny chord-sized depths to 1e-5 m, far below the report's 0.002 m limit, and the report never prints those numbers. The check should be faster there but give the same verdict. A test also needs to be able to run it with coarser first steps, to show that coarse steps never miss a short collision.

Today ComputeInternalOverlapAtTurns finds the deepest overlap to a target of the best depth plus the larger of 1e-5 m and 2e-5 of that depth. It starts from steps of at least 1/32 pinion pitch and halves any stretch whose bound beats the target. Touching flanks give a small positive depth at every contact, and each one gets refined to 1e-5 m even though only its side of the 0.002 m limit matters. I'll add a third term to the target: 5 % of the distance from the best depth to the limit. Far below the limit this loosens the search. Near or above it, the term shrinks and the old accuracy returns, so the verdict can't flip. I'd rather do this than raise the tolerance everywhere, because depths near the limit still have to be exact.

I'll also turn the 1/32 into a stepsPerPitch parameter, defaulting to 32, on both ComputeInternalOverlapAtTurns and ComputeInternalMeshPenetration, and reject values below 1 as not checked. The header comment should say the new accuracy rule and that fewer steps mean more halving, not missed overlaps. The tests should accept the looser depth below the limit, including no overlap shown for a very shallow reference depth. They should also run the check at two steps per pitch against the whole-outline reference.